Base64 and hex conversion exists in several private copies: the UTF-7 decoder has its own base64 digit lookup, and the command-line tool has its own hex and base64 encoders and decoders. I want one shared library implementation that both use, so they cannot drift apart.

Today the codec file keeps a file-local `base64Value` in an anonymous namespace, used only by `decodeUtf7` to end a shifted run at the first non-digit. The tool separately defines `kHexDigits`, `kBase64`, `hexDigitValue`, `parseHex`, `toHex`, `base64Encode` and `base64Decode`. Its decoder finds digits with `std::strchr(kBase64, c)`, which probably also matches a NUL byte against the terminator and needs a look. I am moving the alphabet and the per-character lookup into the `chars` namespace, beside `writeLowerHex`. That way the codec and the new shared binary-text helpers read the same table. I am making `base64Value` `constexpr` so a header can hold it.

It must still return -1 for '=' as well as for every other non-alphabet byte. UTF-7 relies on that to stop, and the padded decoder has to handle padding itself. Every tool caller switches to the library versions. The grouped hex preview and the field-type digit parse now go through plain hex conversion instead. Tests should check that each alphabet character maps to its index in the table, that '=' and stray bytes give -1, that UTF-7 output is unchanged, and that base64 and hex round-trip.